A summary can only be built today by handing the library each assessment's result as it comes out of grouping. Rows that `rehabcmg group` has already written, as CSV or JSON Lines, cannot be read back into a summary without grouping everything again. Hosts also work out the discharge date on their own, and their rule can disagree with the grouper's, so an assessment can land in a different month from the rule set it was grouped under. I want written rows counted directly, with clear reasons when a row is unusable, and one shared reading of the discharge date.

Today rehabcmg_summary_add takes a rehabcmg_result, a discharge date as a YYYYMMDD number, the detail of a 99, and an array of rehabcmg_warning. For a 99 the accumulator turns the detail into the row message the way rehabcmg_row_message does. All of this assumes the caller holds the grouping outputs. A row that `rehabcmg group` has written carries different things. Its message is already the finished row message. Its warnings are a JSON array in JSON Lines, but in CSV they are sentences joined by "; ". Its discharge date exists only if the R40 column was kept.

The date is the sharper problem. The test helper discharge_of cuts eight characters at R40 and accepts them only if every one is a digit, and returns 0 otherwise. Grouping reads the field differently: leading blanks, then digits up to the first other character. So " 2019111" and "2019x115" give 0 in the helper but a number in the grouper, and the month a summary counts can disagree with the rule set that produced grouper_version. I will expose the grouper's own rule as rehabcmg_record_discharge_date. It will use find_field("R40"), field_get on record_from_c_string, and leading_integer, so a NULL record reads as all blank. Then discharge_of will just call it. GroupingOutputs also gets a discharge_date field; whether grouping fills it everywhere still needs a look.

For the rows themselves, I could make the caller parse the cells into a rehabcmg_result and call rehabcmg_summary_add. But the message would then be wrapped a second time by the row-message logic. So I am adding a new input kind, REHABCMG_INPUT_GROUPED_ROW, whose 99 message is stored as given. Accumulator::add gets an early branch for it, and kInputKinds becomes 5. The header must say that rehabcmg_unusable_text and rehabcmg_row_message take no such kind, and the message parameter's description changes to match.

A CSV warnings cell cannot be split into kinds, so the accumulator needs a way to count an assessment as checked and with warnings without counting any warning. I will split add_warnings into begin_checked(with_warnings) and add_warning(kind, item). The JSON array path calls add_warning once per object, and the CSV path calls only begin_checked. The actual column reading goes into a new grouped_row unit as add_grouped_row, which returns an empty string on success or the reason a row fails. The C entry point copies that reason the way rehabcmg_weights_read copies its own. It returns 0 or 1, and -1 when summary is NULL or when names is NULL while count is not 0. A failed allocation is caught and reported as a 1 with an out-of-memory message.

The edge cases live mostly in the row reader. Columns may be missing or named twice. return_code may not be 0 to 99. A number column may hold no whole number. A text may be longer than its output field. Warnings may not be the expected array. The outputs are not read for a 99. A NULL name is skipped, a NULL cell is empty, and a NULL lengths means NUL-terminated cells. Without R40 the date counts under "unknown".

The tests should pin down the date rule. A typical record gives 20191115. A blank field gives 0. " 2019111" gives 2019111 and "2019x115" gives 2019. A record cut before R40 gives 0, one cut inside it gives 2019, and nullptr gives 0. Another case should tie the date to the rule set: for "20100931" the function returns that date while grouping gives a blank grouper_version. Separate tests for the row reader should cover each failure message and the CSV and JSON warning paths.